Analysing a frame read from tape today does too much at once. It updates the run's subcode record, prints the rate-change and start-ID lines itself, and decides on its own that a blank stretch ends the reading. A mode that only wants to know what a frame is, and what happened at it, cannot ask without console output and a stop it did not choose. Each mode also resets the subcode state by hand before a tape. Frame analysis should be quiet, with the caller deciding what to print and when to stop.

Right now `analyze_frame` takes the packs, the main ID and the start-ID runs into `RunSettings`. Along the way it prints "rate change found", "start_id start" and the "\r" before the status line. It always returns 0, and it sets `stop_requested` when a blank stretch passes `kBlankFramesCounted` (60) while `subcode_seen` is 1. Before a tape, `start_phase` clears about nine fields one by one. The lead-in check `frame_in_lead_in` reads the raw `DatFrame` again. So the extraction code gets what a frame is only indirectly, through the record's side effects and printed lines.

I will declare a quiet `take_frame` next to `analyze_frame`. It fills the record's subcode fields so `print_subcode` keeps working, and it reports the frame's value in a `FrameInfo` and what happened at it in a `FrameEvents`. Both are only forward-declared here, to keep this header light. `reset_frame_analysis` replaces the hand-written resets, so every mode starts from the same state. I keep `analyze_frame` for its current callers rather than change them all now. The lead-in test moves to work on the info, so its declaration taking a raw frame leaves this header. Its replacement and any callers still using the old form need a look. Pack item 3, running time, gets a name beside the others, probably because the info will carry that pack as well.

Tests should pin down several things. `take_frame` prints nothing. Its events match the lines `analyze_frame` prints for the same frame sequence: a rate change, and a start-ID only at the start of a run. A blank stretch is flagged on the same frame where the old `stop_requested` was set. After `reset_frame_analysis`, the state matches the old manual reset.